A host link can touch things that no longer belong to it once its host process has ended. After the reading thread reaps the host, a late kill() can still signal the old process id, which may by then name an unrelated process. After the link's descriptor is closed, a writer still holding the link can write into whatever file reused that number. Once a host's end is seen, the link must never signal or write anywhere else.

When the reading thread finishes today, it waits for the child with waitpid, then sets reaped_ under the mutex and closes fd_. kill() only checks reaped_. That leaves a window between waitpid returning and reaped_ being set. In that window the pid is already free for reuse, but kill() still sends SIGKILL to it. Closing fd_ there is also a problem: other threads may still hold the shared link and write through fd_ under write_mutex_. After the close, the number can belong to a freshly opened file or socket. The writes would then go to the wrong place instead of failing.

The condition kill() needs is gone_, not reaped_. gone_ is probably set once the host's end is seen, before the reap. I need to confirm that on that path the reading thread ends the host itself before waiting, so skipping the signal loses nothing. With that, reaped_ has no remaining use and goes away. For the descriptor, I call shutdown(fd_, SHUT_RDWR) at the end of the reader, so later writes and reads fail cleanly while the number stays ours. The real close moves into a destructor. Because the destructor now owns fd_, copying must be deleted. Tests that end hosts on purpose have to cope with fresh hosts and with the port remembering prints that ended a host. That is why the test print's username gets a unique suffix, and the hook matches by prefix. A test should check that kill() after the host is gone sends no signal, and that a write after the end fails instead of landing elsewhere.